The Qt font setup still relies on its own copies of the font definitions: the song family name as UTF-16, the font specs and faces, and a local rule for which sizes go unsmoothed. The form description now lives in the shared shell layer, so the Qt side should take fonts from there. That includes a default-GUI face whose pixel size the Qt side chooses, so all front ends agree on the fonts.

Today install_fonts and make_font use an unqualified FontSpec, FontFace, song_family and default_gui_font. make_font picks the platform default family for no_face and the song family for every other face. It sets spec.pixel_size directly and turns off antialiasing when that size is at or below largest_unsmoothed_pixel_size. Now that these come from the shell namespace, song_family becomes a UTF-8 string, so fromUtf16 has to become fromUtf8 in both places. There is also a default_gui face whose size the platform should pick rather than the spec.

I'll add a small helper that resolves the size: default_gui_pixel_size for the default_gui face, spec.pixel_size for anything else. make_font then uses that one resolved size both for setPixelSize and for the smoothing test. I'll ask shell::smoothed rather than keep a local threshold, so the unsmoothed rule is defined once for all front ends. Judging smoothing on the raw spec size would be wrong for default_gui, because that face can end up with a different size than its spec holds. The family choice stays as it is: only no_face takes the platform family, so default_gui still gets the song family. I still need to check that default_gui_pixel_size is defined on the Qt side. A test should check that the default GUI font gets the platform size and the song family, and that NoAntialias follows the resolved size.